When the X root backend sets the wallpaper and another program's desktop window covers a monitor, the change is reported as a success. The root pixmap is drawn and published, but nobody can see it, because something like a file manager's desktop is painting over the root. This is more likely now that LXQt and LXDE are recognised desktops. The wanted behaviour: keep drawing and publishing the root as today, but make the change fail with a message that names the program covering the screen. That way the user knows why the wallpaper did not appear and where to set it instead.

Today TX11RootBackend::Publish composes a picture for the screen size and the RandR monitor list. It uploads that picture to a pixmap and sets _XROOTPMAP_ID and ESETROOT_PMAP_ID. It frees the previous pixmap, sets RetainPermanent, syncs through the error trap, and then records published_ and returns true. Nothing checks whether the root is actually visible. A desktop program that maps its own full-monitor window over the root hides our work, and the user gets silence.

I want the detection of such windows to sit in its own helper, DesktopWindows.h, which exposes ThrowIfDesktopWindowHidesRoot(dpy). It needs monitor geometry to decide whether a window covers a monitor. So the file-local Monitors function moves out to RandrMonitors.h as RandrMonitors, and both places can share it. That also lets this file drop its direct Xrandr include. The check runs after the sync succeeds and before published_ is set. This order follows the header comment: the root is still drawn and published, so compositors and terminals keep a valid pixmap, and afterwards the change fails naming the program. I'd rather do this than check before drawing, because we still want the root to be correct if the covering program later exits.

One consequence needs a look: when the check throws, published_ is left unassigned, even though a pixmap was published. I have to confirm how later redraws and previous-pixmap freeing behave in that case. Edge cases include a server without RandR 1.5, where the monitor list is empty and the helper has to decide what "covers" means. Another is a desktop window that covers only some monitors. Tests should pin down that a covering window causes a failure whose message names the program, and that without one Publish still returns true.